Several tests that cover a reply arriving late depend on a fixed delay on the scripted reply, such as 400 ms on the question reply in lateQuestion. On a slow or loaded machine the reply can land before the test has done its part, so the test no longer covers a late reply. The tests should decide exactly when the held reply arrives.

In lateQuestion the question reply is scripted with after(400). The test then waits for the request, clears the finished spy and calls leave(how). It assumes all of this happens inside the 400 ms. If the machine stalls, the reply arrives before the drill is left. The test can still pass while checking the wrong order of events, or it can fail at random. A longer delay only moves the race and makes the test slower. So I'd rather hold the reply until the test lets it go: heldUntilReleased() on the scripted reply, then release(T::question) straight after leave(how), wrapped in QVERIFY so the test fails if nothing was held.

The other overlapping-load tests (orders, courses, notifications, home, delete-account, exams) use the same after(N) pattern and get the same treatment. Bare processEvents or qWait(0) calls in other tests of the same files become settle() or waitForRest(). After the release, the test should still pin down that exactly one finished signal comes in, that nothing runs afterwards, and the answer count: 0 when first, otherwise 1.